When the desktop's help viewer cannot be started, choosing Contents from the Help menu, or asking for any other help topic, does nothing at all. The user gets no page and no word of why. The help pages are plain HTML files that any browser can open. When the viewer is missing, the program should say so in a plain message box that gives the page's location. It should then go on normally: no error counted, no critical icon, no disruption to the main window.

Today ShowHelpTopic wraps the call to the starter in skipping(), so a platform::Failure from a viewer that will not start is swallowed. The current test even records this as wanted: it makes xdg-open fail, clicks Contents again, and checks that no dialog appears. A user without xdg-open or an equivalent is left clicking a menu item that silently does nothing, even though the page sits on disk and could be read in any browser.

I'll compute the viewer and the page once, try the start, and catch platform::Failure myself instead of using skipping(). In the catch I build the text from the viewer name and the page, joined by "\r\n", store it in g.MessageString, and show it through MsgBox with Buttons::Ok and Icon::None. That makes it an informational box. I won't let the failure reach the general error path, because that would probably count it in ErrorCount and present it as a critical fault, and a missing external viewer is no fault of the program's. Catching only Failure keeps any other exception on its current course.

The test should first pin down the good path: one start of xdg-open with helpPage(0), and no dialogs. Then, with xdg-open failing and two Ok answers queued, it calls both MnuContents_Click and ShowHelpTopic with topic 9. It should check that no further start was recorded and that exactly two boxes appeared. For the first box it checks the full text, the title "Orvane", help file "orvane.hlp", help number 0, Ok buttons and no icon. The second box's text should end with helpPage(9). Finally it checks that ErrorCount is still 0 and that the window title is unchanged, to show the program simply went on. The test file needs shell/dialogs.h to reach ShowHelpTopic.